The Python wrappers for object records, object summaries and type summaries are written three times over: each has its own struct, its own getter template, its own deallocator and its own constructor, and they differ only in field names. They also disagree in small ways, since the type summary's deallocator never runs the value's destructor. Property readers cannot report a failure of their own. I want the three wrappers to share one implementation, with identical allocation, failure handling and teardown, and no change to what Python users see: the same classes, properties and values.

Today each wrapper class carries its value in a differently named field: `ObjectRecordObject::record`, `ObjectSummaryObject::summary` and `TypeSummaryObject::summary`. So there are three getter templates (`record_getter`, `summary_getter`, `type_summary_getter`). Each casts `self` to its own struct and calls a reader that returns a plain `PyRef`. `references` and `referrers` need separate hand-written getters because they don't fit that template shape. The three deallocators are copies of each other, except that `type_summary_dealloc` only frees the instance and never destroys the `TypeSummary`. The three constructors repeat the same steps: `allocate_instance`, a null check that fetches the error, placement new, then steal.

The cause is that the only thing varying is the value type. If the struct holding it is a template over that type, with one field name, then getter, dealloc and construction can all be written once and instantiated per type. I'll make the struct a template with a single `value` member. I'll keep the three old names as aliases so code elsewhere that names the types still compiles. Any code that reads `->record` or `->summary` directly has to move to `->value`. I still need to check where that happens outside this file.

With that in place, one `getter<Value, kRead>` covers every property, and one `value_dealloc<Value>` covers every class. A single `new_value_object(id, value)` does the allocate, check, construct and steal sequence, so the three public `new_*_object` functions become one-line forwards. `references` and `referrers` turn into ordinary readers over `const ObjectRecord&`, so the hand-written getters go away. I'll move the comment about lists being built from copies next to those readers. I'm making readers return `PyResult<PyRef>` instead of `PyRef` so that a reader which can fail, like the list builder, fits the same signature as the rest. `optional_str` changes to match. Readers built on `new_u64` or `optional_u64` still produce a `PyRef`, and that should convert into the result type.

An alternative is to keep the three structs and add a small traits layer that maps each one to its field. That keeps the duplication in a different form and buys nothing, because the field names carry no meaning. A single template struct is the shape the repeated code already points to.

Edge cases: if `tp_alloc` fails, nothing is constructed in the instance, and the value, taken by value, is released when the function returns. That matches the header's promise. `new_type_summary_object` still takes a const reference and copies it into the by-value parameter. The generic deallocator now runs `~TypeSummary` where the old one did not. For a trivially destructible type that changes nothing, and if `TypeSummary` has members that own memory, it is now correct. Placement new followed by an explicit destructor call stays paired for every type. Ordering in dealloc is unchanged: the destructor runs first, then `free_instance`.

Tests should read every property on all three classes and compare against the source values. They should check that `value` and `subtree_size` come back as `None` when unset, and that a list read from `references` or `referrers` can be changed without changing a later read. They should also create and drop many instances of each class to exercise deallocation, including `TypeSummary`.